The printed tax return pages do not match the approved blank. When the return has no elements for a repeated block or line, that block or line simply disappears from the page. Blocks guarded by a "when" condition also vanish. The official form always carries every line, with unused cells struck through. The pages also lack the black corner squares that a scanner uses to locate a page. We need every sheet printed whole, in the approved layout, with the four scanner marks on each page, so the output can be accepted as the official form.

Today LaySheet walks each instance of a sheet and, for every FormBlock in the body, first checks the block's When path. If nothing is found there, it skips the block. Otherwise it lays out the block once per element returned by Elements(block.Repeat, instance). LayBlock does the same per line with Elements(line.Repeat, context). Elements returns the context itself when the spec is empty, but for a non-empty path with no matches it returns nothing, so the line or block is dropped. That is why pages come out shorter than the blank.

I'll add a small helper, Instances, that wraps Elements and, when the result is empty, yields one default-constructed pugi::xml_node. LaySheet and LayBlock will iterate over that instead. A null node behaves as an empty context: lookups under it find nothing, so the fields fall through to the existing no-value path, which strikes the cells through. I prefer this to special-casing every caller, because the "print once with no values" rule lives in one place. The When gate goes away entirely, since under the new rule a block is never conditional; the When member of FormBlock goes with it. Sheets themselves still come from Elements(sheet.Element, ...), so a sheet the return lacks stays absent. I'm only making blocks and lines whole.

Header gets four marks in page.Marks: two at G::Top (one at G::Left, one at PageMarks::BarcodeRight, so the barcode area between them stays empty) and two at PageMarks::FootTop in the left and right corners, each PageMarks::Size square. The painter fills these black. Related changes elsewhere, such as office-only fields staying blank rather than struck and zero meaning "does not apply", probably interact with null contexts, so I should check that field filling handles a null node without surprises.

Tests should pin that a return lacking a repeated element still produces the line once, with its cells struck through. They should also check that a block formerly gated by When now always appears, and that each page carries exactly four marks at the stated positions.